The command-line generator of the PAD files (`tcers-gerar`) reports only status and errors. It gives no idea of where the time goes, so when a file is slow we cannot tell whether the database query is slow or whether the writer's own formatting and look-ups are. I want an opt-in `--medir` option. After the normal result table, it should print one line per generated file with its row count, the writer's time, and the time of just fetching its main query, plus their ratio. This lets performance work on the writers be measured instead of guessed.

Today `main` parses options in `LeOpcoes`, runs `TdmPAD::GERA_PAD`, and prints `ImprimeResultado`: a status table and the error list. `LeOpcoes` assumes every option takes a value. It checks `i + 1 >= args.size()` and fails with "Falta o valor de …". A bare switch therefore has to be recognised before that check, or `--medir` as the last argument would be rejected. I add a `medir` flag to `Opcoes`, set it, and `continue` before the value check. I also document it in `kAjuda` next to the other options.

The numbers have to come from the generator, because only it knows which writer ran and which SQL it used. In `GERA_PAD` I clear a `medicoes` vector at the start of the run. I wrap each `(this->*item.escritor)()` call in a `QElapsedTimer` and append the item name, the elapsed nanoseconds and `vCount` as the row count. To learn the main query, `GravaArquivo` records the `sql` it receives in `m_consultaAtual`, which is cleared before each writer runs. A writer that never reaches `GravaArquivo` is left with an empty query string. A file with no query of its own, whose `sql` is empty, also ends up with an empty string. I considered timing the query inside `GravaArquivo`, but that would measure fetch and formatting interleaved. Re-running the same SQL afterwards as a bare fetch, reading every column of every row through `Consulta` and formatting nothing, gives a clean baseline. The difference is then what the writer itself adds.

`ImprimeMedicoes` does that re-run against `tdm.conexao()` and prints a fixed-width table. When the query is empty it skips the fetch, reports 0.0, and prints "-" for the ratio instead of dividing by zero. The writer time also covers auxiliary queries loaded before the main one and the file creation. I print a note saying so, so nobody reads the ratio as pure formatting cost. The second fetch runs after the first, so the database cache may favour it. That is acceptable for a comparison aimed at the writers. The table prints only after `ImprimeResultado` and only on the normal path. If an `AbortoSilencioso` or other exception occurs, nothing is printed.

Large timings need large data. The base tool gets a `grande PASTA FATOR` command, which builds the demo installation and then replicates the empenho, liquidação, nota and pagamento rows FATOR times under offset keys in a single `EXECUTE BLOCK`. The command rejects a FATOR that is not a positive integer.

The test should pin down the exact header line and the row shapes. With `--arquivos CREDOR,CTA_OPER` on the demo base, CREDOR should show 48 rows, two one-decimal times and a two-decimal ratio. CTA_OPER should show 0 rows, 0.0 for the query time and "-" as the ratio. The exit code must stay 0.